When a named pipe whose name ends in .jww is given to the command-line converter, it hangs for good: it waits on the pipe for a writer that never comes. This happens with --info, a plain conversion, --svg, --preview and a -d folder run alike. Such a path should be refused at once, as any other non-regular file is, with the exit code that mode already uses for an input it cannot read. The tool should not stall, and it should not open the pipe or a device for reading at all, since only opening it can cause the wait.

Today OpenRegularFile opens the path with O_RDONLY, plus O_NOFOLLOW when links are not followed, and only then runs fstat to check that it got a regular file. For a FIFO, that open blocks until some process opens the other end for writing, so the type check is never reached. A device is opened before it is rejected too, and opening one may act on it. The fix has to look at the type before anything is opened: stat, or lstat when links are not followed, and reject anything that is not S_ISREG. I'll put the errno choice in a small helper: EISDIR for a directory, EINVAL for other types, and ELOOP for a symlink seen by lstat. ELOOP matches what the O_NOFOLLOW open returned before.

Checking first and then opening leaves a window in which the name can be swapped for a pipe. So the open itself also gets O_NONBLOCK, which cannot wait on a FIFO, and O_NOCTTY. I keep the fstat check on the descriptor that was actually opened. Once that confirms a regular file, I clear O_NONBLOCK with fcntl so later reads behave as before, and I return errno if that fails. Using O_NONBLOCK alone would stop the hang, but it would still open pipes and devices, which is what I want to avoid.

The test creates a FIFO named pipe.jww and runs the CLI in each mode. It must pin down the exit codes: 1 for --info, 3 for a plain conversion, --svg and --preview, and 6 for -d with an output folder. It must also show that the pipe is never opened for reading, and it must not hang itself if the fix is wrong. I'll spawn the process and poll waitpid with WNOHANG. Between polls I try a non-blocking O_WRONLY open of the FIFO, which succeeds only when a reader has the pipe open. If it succeeds, I close that end so the child can go on, reap it, and return -2, so the test fails instead of hanging. mkfifo needs sys/stat.h.